In the sprite stream round-trip test, the loop over hostile patched streams has its initializer list wrapped in a way that doesn't match how the project's formatter lays out code. Reflow it so the test file is formatter-clean, with no change in behavior.

The test builds three corrupted copies of a serialized sprite with the `patched` lambda: at offset 0 with 0x3FFFFFFF, at offset 4 with `uint32_t(-7)`, and at 14 + 1024 with `uint32_t(-1)`. It loops over them, expecting `copy.Load` to throw a `cException` mentioning "beyond the limits" and the width to stay at 5. Right now the braced list is split after the second element, with the continuation aligned under the first element, one column past the opening brace. A formatter with a wider column limit probably prefers to break after the colon of the range-for and keep the whole list on one continuation line, so a format check likely flags this spot.

I only rewrap the line. The three patch offsets and values stay the same, and so do their order and the loop body, so the test still checks every hostile case. No other code needs touching, and no new test is needed. The existing test keeps passing exactly as before.